kelmsend gives no control over TLS today. There is no way to require STARTTLS or implicit TLS, to trust a particular CA or certificate fingerprint, or to turn verification off for a test server. `--auth` cannot pick a SASL mechanism or use an OAuth bearer token. There is also no way to see what a server offers before sending.

The wanted outcome:
- Sensible TLS defaults that follow the port and whether the host is loopback.
- The options `--tls`, `--tls-ca`, `--tls-fingerprint`, `--tls-insecure`, `--auth-mech`, `--oauth-token-env`, `--oauth-token-file` and `--allow-plaintext-auth`.
- A `probe --server HOST[:PORT]` command.
- A refusal to send credentials in clear text to a remote host unless the user explicitly allows it.

The parser tests already drive `ParseCommandLine` through a table of `Refused` rows, each with a name, the arguments and the exact error. Other tests use plain cases, such as the 101-recipient limit. `Options::needsPassword()` is simply `auth || !pop3Host.isEmpty()`. Nothing in the options says anything about TLS, so a session with `--auth` has no stated protection for the password. Adding TLS and SASL choices to the command line means the parser has to learn them, and this test file has to pin down both what it accepts and what it refuses.

I don't want a single fixed default for TLS, because the right answer depends on the connection. Port 465 means implicit TLS, even on loopback. A remote `--server` should require STARTTLS. A loopback server, including 127.0.0.2, [::1] and "LocalHost" in any case, and the MX path take STARTTLS only when it is offered. An explicit `--tls` always wins over this. I'll keep that decision in one function, `EffectiveTlsMode(Options)`, and leave `tls` as an optional in `Options`. Then "not given" stays distinguishable from "given", and the session setup asks the same function the tests do. `IsLoopbackHost` decides from the name alone and does no lookup, so the tests need no network.

The clear-text guard is the rule that matters most. `--auth` with `--tls none` is refused when the target is a remote server, and also when it is the mail exchanger. It is allowed to loopback, and with `--allow-plaintext-auth`. The error names the host and says what to use instead. For the MX and mechanism refusals I only pin the start of the message, ending in "...". I still need to check that the row comparison really treats that as a prefix and not a literal string.

The value checks come next:
- `--tls` accepts none, opportunistic, starttls or implicit, in any case, so "STARTTLS" maps to Required and "ssl" is refused.
- `--tls-fingerprint` must be 64 hex digits, with colons optional.
- `--auth-mech` is upper-cased to the name the SASL code knows, and NTLM is refused.
- `--auth-mech` without `--auth` is an error.
- The two OAuth token sources exclude each other.

An OAuth token stands in for the SMTP password, so `needsPassword()` must stop asking for one when a token is present and no password source is given. I'll also add `logsIn()` for callers that only care whether any login happens.

`probe` joins the utilities as `Command::Probe`. It needs `--server`, rejects message options such as `--subject`, and accepts `--tls-insecure`. Going the other way, `--tls` on `mx` is refused just as message options are on other utilities. Beyond this file:
- The session configuration has to pass the mode, verification, CA, fingerprint, mechanism and token to the mail object.
- main has to print the insecure warning on every run that uses `--tls-insecure`.
- The end-to-end tests need adjusting, since the dialogue now says EHLO instead of HELO, writes "MAIL FROM:<" without a space, and the AUTH LOGIN test must ask for LOGIN explicitly.

The tests should pin down:
- Each refusal's text.
- A table of effective modes covering port 465 via `host:port` and via `--port`, remote 587 and the default port, the loopback forms, the MX path, an explicit override, and the two allowed clear-text cases.
- One acceptance test checking that the insecure flag, the normalised mechanism, the fingerprint and the token reach the options, with the token removing the password need.
- That probe parses with `--tls-insecure`.